Test fixtures that touch engine globals (frame time, frame counter, particle counts, particle system limit, physics services, weight divisor and similar) set them in SetUp and reset them by hand in TearDown. The resets are incomplete and inconsistent. Some globals are never restored, and others are forced to hard-coded values instead of their prior ones, so state leaks between tests. Every fixture should put back exactly what it changed.

Right now the contact-effects fixture sets g_FrameTime to 0.02, g_FrameParticleCount to 0 and g_ParticleSystems to 25 in SetUp. TearDown then zeroes the frame time and particle count and replaces g_PhysicsServices with a default-constructed PhysicsServices. g_ParticleSystems is never restored. The services end up empty rather than as they were before the test. The per-frame values it depends on, such as g_FrameCounter, are not controlled at all. The other fixtures have the same pattern, each with its own gaps. For example, one restores g_Dust to 1 without having saved it. The root cause is that save and restore live in two places and have to be kept in sync by hand.

I'll replace these with ScopedGlobal members, which capture the old value at construction, optionally assign a new one, and put the original back on destruction. Here that means g_FrameCounter set to 100, frame time 0.02, particle count 0, particle systems 25, and the services saved as they are. Declaring these members before TempGameRoot and audio matters. Members are destroyed in reverse order, so audio and root are torn down while the test values still hold, and the globals are restored afterwards. SetUp still installs the lambdas into g_PhysicsServices, because the services guard has already taken its snapshot by then. A useful check is that the globals read the same before the fixture is constructed and after it is destroyed.